The editor benchmark times typing in a 10,000-line source and, for a 60 MB one-line text, only how long the window takes to first paint. It says nothing about what a single key costs once such a window is open, or how the editor behaves right at the line length above which a text is shown cut. It also prints zero and carries on when a window fails to open. I want the benchmark to report, for each case, the time to first paint and the cost of a key typed at the end of the text, including its repaint. It should say plainly when a key was refused because the window is read-only, and stop with an error if a window cannot be opened.

Today the program first times keystrokes in a 10,000-line source with recovery on and off, plus the recovery write after a pause. Then it opens a 60 MB single-line text twice, once from disk and once through the recovery offer over a small file, and prints only the seconds until the window has painted. Both figures sit in locals that start at zero. If `OpenSourceWindow` or `OfferRecovery` fails, the zero is printed as if it were a measurement. The call to `manager.find(longPath)->setModified(false)` after the disk case runs whether or not the open succeeded, so a failed open would probably dereference a null form.

The form now shows a text cut, and makes it read-only, once any line is longer than `TSrcFormF::kLongLineLimit`, because laying out one very long line makes every paint and key slow. Paint time alone no longer tells the story. I need what a key costs after the window is up, and I need it at three points: an ordinary 10,000-line source, one line exactly at the limit, and the 60 MB line. The line at the limit is not cut, so the window stays editable, and a key there is the most a key can cost in an editable window. The 60 MB line is cut, so a key there should be refused.

For that I will write `TypeAtEnd`. It moves the caret to the end of the document, lets events settle, and then sends a key press and release for each character straight to `NewEdit`. After each key it runs `processEvents` so the repaint is inside the timed span. The result uses the `Figures` struct that already exists, with mean, p99 and max. A wall-clock budget ends the loop early, but the first key always runs, so the vector is never empty and the sort and percentile are well defined. I use 200 keys for the large cases and 50 for the line at the limit, each with a 60-second budget. A slow case then costs at most about that long and still reports something.

`PrintEnd` prints one line per case: the first-paint time, then the mean and max per key. When the key was refused it adds a note that the window is read-only. To tell whether a key went in, I compare `textBytes()` before and after typing. For the cut text, `textBytes()` returns the whole kept text, so an unchanged size means the key was refused. For the line at the limit I compare against `kLongLineLimit`. For the 60 MB cases I compare against the length of the text written to disk, which is also the text held for recovery.

Each block now returns 1 from `main` when opening or recovery fails, instead of printing a silent zero. I also drop the two trailing printf lines, because each case prints its own figures. Every block ends with `setModified(false)` so that tearing down the manager does not treat the typed keys as unsaved work. The temporary directory is still removed at the end, and the limit file goes there along with the others.

This is a benchmark, not a test, so it asserts nothing about timings. The behaviour it relies on belongs in the editor tests instead. Those tests need to pin down that a line at exactly the limit is not cut and one byte more is. They also need to check that a cut window ignores keys and keeps its text byte for byte, and that the cut never lands inside a UTF-8 character.